The eye position is worked out in this file by hand-inverting the view matrix, even though camera code elsewhere needs the same world-space eye. The camera eye should come from a single shared source, so every caller agrees on where the camera is.

Right now EyePosition calls ComputeCameraView to fill a 16-float matrix. It then reads the eye back by applying the transpose of the rotation block to the negated translation in elements 12 to 14. That inversion is only right because the view is rigid, and it is a private copy of logic that camera code probably also needs. For example, new headless tests and drawing code project points through the camera and reason about where the eye is. Having two derivations risks them drifting apart.

I'd make EyePosition a thin forwarder to GetCameraEyePosition, declared in camera/CameraView.h, and include that header. That keeps the existing name for current callers instead of renaming them all. I still need to check that GetCameraEyePosition gives the same result under a non-default camera host, and whether ComputeCameraView stays used here. A test should compare the returned eye against a known aimed camera position.